The case-file export test checks directory contents in two different ways. A failed export gets a bare "unchanged" check and then skips the rest of the case, including any `header` expectation. A successful one gets a piecemeal per-file comparison plus a separate count. I want one exact check of the whole directory that both outcomes share. I also want every case's header expectation checked, so a failed export is shown to leave the old header intact.

Right now, after `EndExport`, the loop takes `FilesIn(dir)`. On a nonzero status it compares that snapshot with `before` and hits `continue`, so `header-file` and `header` are never looked at for failing cases. On success it erases the data and header names from `after`. It then walks `before` using `after[file]`, which quietly inserts an empty entry for any file that vanished. Last, it checks a size difference that has to make up for both of those. That is hard to reason about, and the insertion can hide a deleted empty file or turn it into a confusing count failure.

I'd rather build an `expected` map from `before`. On success, set the data file to `Le32(c.Get("data"))` and the header file to the header text just read. Then compare `FilesIn(dir) == expected` once for both outcomes. That catches a changed, missing or extra file in one assertion. The header is read before the branch, so the `header` comparison now also runs for failing cases. I still need to check what `ReadText` does when the header file doesn't exist, since a failing case with no prior header would hit that.